The spool keeps each record's value, which can be large, inside the same b-tree as its key. Any operation that only needs keys, such as ordered scans or lookups by key, ends up reading whole values. Key access should stay cheap no matter how big the stored batches are.

Today the batches, meta and quarantine tables are all declared WITHOUT ROWID with a BLOB key as primary key and a BLOB value. In that layout the table is the key b-tree itself, so every row carries its value next to its key. Walking keys, for example for the ORDER BY key scans, or finding a single key, pages through the full values. With large batch payloads that costs real I/O for work that never looks at the value. I'll drop WITHOUT ROWID and keep the same column declarations. The table becomes an ordinary rowid table, and the key primary key becomes a separate index that holds only keys. Lookups and ordered scans can then walk that small index and fetch a value only when it is actually needed.

The kScanDescSql queries and the column shape stay as they are, so callers should not notice any change. One edge case: CREATE TABLE IF NOT EXISTS will not rebuild a spool that was already created WITHOUT ROWID. Whether existing files need migrating, or can simply keep the old layout, still needs a look. Tests should check that keys, their ordering and quarantine repair behave exactly as before on freshly created spools.